The screenshot tool has two gaps in its scenes for the 課題 (assignment) window. It can only capture that window after 確認 has run, so there is no picture of the state a student first sees. The captured window takes whatever size the screen gives it, so the picture changes from machine to machine. The selected case is the first row, not the second. There is also no scene that shows the whole screen with the main window and its three helper windows open together, framed by the window manager, as a user would see them.

Today the "assignment" scene loads the sum example's assignment.toml through the dialog, opens the window, clicks CheckButton1 and selects row 0 of Cases1. The capture code further down then grabs that window. Nothing sets the window's size, so the picture depends on the screen. No path leaves the window unchecked. Nothing opens the cycle or instruction windows next to it either: the "cycle" and "instructions" scenes each show one window on its own.

I want two new scene names, "assignment-before" and "helpers", and both share most of the assignment setup. Rather than copy that block, I widen the branch test. A prefix match with strncmp on "assignment" over 10 characters covers both "assignment" and "assignment-before", and "helpers" is compared exactly. That prefix match would also catch any future scene whose name starts with "assignment", which I'll keep in mind when naming scenes. Inside the block I branch on the exact scene name. Every scene except "helpers" resizes the window to kAssignmentWindowSize, which should come from the helper_windows header, so I include it. Every scene except "assignment-before" clicks 確認 and selects row 1, and row 1 is now the row I want to highlight.

For "helpers" the timing matters. Under a real window manager, each window has to be mapped and framed before the next one opens. Otherwise placement and stacking come out unlike what a user sees. So before the helper opens I pump events for 700 ms with a QElapsedTimer, processing events in slices of at most 50 ms. After the assignment window opens, "helpers" settles again. Then it does the same steps as the cycle scene, Button4 and Button2, triggers Cycle1, settles, triggers Instructions1, and settles once more. A settle helper in a lambda keeps this readable. The first wait, before the assignment window opens, also runs for the plain assignment scenes. It costs a little time but keeps them consistent. Offscreen it is only a delay.

The helpers scene does not use the shared picture path. It grabs the entire primary screen with grabWindow(0), saves it to argv[1] and returns 0 or 1 depending on whether the save worked. Going straight to a screen grab is simpler than sending it through code that crops to one widget. I need to check that QGuiApplication and QScreen come in through the existing includes.

The header comment has to list the new scenes too. To check the result, I'll run "assignment" and make sure its image comes out the same size on any screen, with row 1 selected after 確認. "assignment-before" should show no results. "helpers" should produce a full-screen image with four framed windows, none of them overlapping one another oddly.